The open control core answers a design identity at position 63, but a generation writes nothing for it to answer. A host therefore cannot tell from the hardware which probe map describes it. Each generation should emit the identity into its output directory, derived from the same configuration digest the map records.

This header declares the OpenIp helpers, such as findings and check, used around generation. Nothing here carries the design identity to the open control core. The probe map does record configurationSha256 for the configuration. So a host reading the core has nothing to match against zarn_probes.json. The simplest link is to take the digest's first 32 bits as the identity, through designIdentity on ProbeMap. Then I write it under the output directory as a Verilog include defining ZARN_DESIGN_IDENTITY, which the core's sources can pull in. I could compute a separate hash in the generator, but that would let the map and the core drift apart.

The writer goes here beside the other open-IP code, with a forward declaration of ProbeMap rather than an include. identityFile names the relative path once. Generation has to call writeIdentity before writing the map and fail on a returned error, the same way it handles the map. I pad the hex value to 8 digits and write it through QSaveFile, so a failed write leaves no half-written file.

A map without a 64-character digest gives identity 0, and ok is false. Tests should pin the identity 0x47ac3d2d for the known digest and 0 with ok false for an empty map.